The region statistic benchmarks only measure frames of positive values, with noise around 100. The statistic kernel's summing is now changing so that a rounded sum cannot lose the figures of the bulk beside a few huge values of both signs. Where the values themselves take both signs, as on a frame whose sky has been taken away, that care may cost time we do not measure. I want a benchmark for the same circular region on such a frame, with noise around zero, reported in milliseconds beside the existing one. Then any slowdown on sky-subtracted data shows up.

Today MakeFrame fills every frame with normal noise of mean 100 and sigma 10 and places Gaussian stars on top. MemorySource always calls it with 300 stars, and Bench builds one of these sources, so every benchmark in the file sees only positive values. The kernel's new sum check bounds the sum of the magnitudes by the plain sum alone when min is at least 0, which is the case for these frames. When the values straddle zero, it has to use the weaker bound built from min and max. That bound is much more likely to fail the test against the shown figures, because the sum of noise around zero is small. The run may then fall through to the compensated loop, or even the exact sum. The existing benchmark never takes that path, so its cost is invisible.

The smallest useful change is to make the noise level a parameter rather than write a second frame maker. MakeFrame gets a trailing level argument defaulting to 100. MemorySource takes the level explicitly, and Bench forwards it, with a default of 100 so every existing call site stays the same. The random seed is unchanged, so the original frames are identical bit for bit and past timings stay comparable.

The new benchmark copies BM_RegionStatistic_ours exactly. It uses a static Bench of kFrame by kFrame with one channel, this time at level 0.0, the same Circle of kDiameter, and the same guard that Run returns 5 before timing, calling SkipWithError otherwise. Items processed are counted by PixelsOf(circle), and the unit is milliseconds. Keeping everything else equal means the only difference between the two numbers is the sign mix of the data. The stars still add positive bumps, so the frame is not symmetric about zero. That is realistic for a frame with its sky taken away.

I do not add a matching numpy reference run for the zero-level frame. The reference cost does not depend on the sign of the values, so one reference is enough. The benchmark is there to pin down how fast the new path runs on realistic signed data, not to check correctness. The added SampleMoments tests check correctness with pairs of ±M among values near 100 and near 0.